The Access provider cannot return ADO's index schema rowset (kind 12), and it ignores the TABLE_NAME criterion on every schema rowset, so callers always get all tables' rows. We want indexes listed, including those of linked tables, and each schema rowset narrowable to one table.

Today AccessSession::schema(int kind) serves tables, column rules, relationships and saved queries for the whole database, and any other kind fails as unsupported. Supporting the index rowset means reading the indexes of a table. For a linked table, those live in the database beside this one. Right now linkedTable resolves that file and the foreign entry, but then immediately wraps them in a TableCursor. So that logic only works for query, not for schema. I'll split the lookup out. A locate step will find the catalogue entry, reject queries with the current messages, and follow links. It will return a small Located pair of database plus entry. query then builds its cursor from that pair, and an indexes helper reuses the same pair instead of duplicating the link resolution.

The restriction comes in through Session::schema's new table parameter, and an empty string means every table. Each rowset builder, including SchemaCursor, has to accept and honour it. The provider ABI version has to rise because the interface changes. Tests should pin down several cases. Indexes of a local table, and of a linked table read from the linked file, should appear under the link's listed name. A restriction should narrow each kind, and an empty restriction should still list everything. Unknown kinds should still fail.